When every player slot is taken, a newcomer's connection is refused by the transport itself. The client hears nothing and keeps retrying until it gives up, so the player never learns the server is full. The operator also can't see who joined from where, or whether a player left, lost the connection or was removed. The server always listens on every interface, with no way to bind it to one address (`--bind`). And a player can take the name the operator's chat lines go out under. Newcomers to a full server should be told why, and the console should record arrivals and departures.

Today `StartPeer` passes `settings.maxPlayers` both to `SetMaximumIncomingConnections` and to `Startup`. The transport therefore has exactly as many places as there are slots. Once those places are used, an extra connection is turned away below the game layer. The full-server branch in `OnConnect` (`LowestFree` returning below zero) is probably rarely reached, and even when it is, it only logs a noisy line and closes the connection. No message goes to the newcomer, so its client sits through its retries.

I'll give the peer `kSpareConnections` places beyond the slots, so a newcomer's connection completes and reaches `OnConnect`. From there a new `RefuseFull` logs the existing `kFull` noise line and sends a chat relay from `kOperatorName` saying the server is full, with the slot count, and to try again later. Then it flushes the link, clears `sentUnflushed_`, drops the joining entry and closes. I flush before `Close` because the refusal must leave before the connection does; a queued message could be lost with it. I use a chat line rather than a new message type because every client already shows chat, so no protocol or client change is needed. The spare places are few, and `kMaxJoiningPerHost` still limits one host's unjoined connections, so the extra room stays small.

`StartPeer` also has to honour `settings.bindHost`, so `Startup` now gets the service interval and the bind host as well. Adding `bindHost`, `timestamps` and `waitForPort` right after `listenPort` breaks the convenience constructor. It builds `ServerSettings{kDefaultListenPort, maxPlayers}` by position, which would now aim the player count at `bindHost`, a narrowing from `int` that the braces reject. A small `SettingsFor` helper sets `maxPlayers` by name and leaves every other field at its default.

For the console, `OnConnect` writes a line with the new player's id and address next to the existing "New player connected". `PlayerState` records `connectedAt`, probably for a player listing. `Depart` takes a `Leaving` reason and writes one line from a table indexed by the enum: "left", "was lost (no answer)", "was kicked". The table's order must match `kLeft`, `kLost`, `kKicked`. `HandleEvent` maps `ID_CONNECTION_LOST` to lost and a disconnection notification to left. The protocol's own Disconnect message also counts as left. Kicked belongs to the operator's kick command. The line uses `Describe(id)`, and I still need to check what that prints for a slot that never sent a name.

The operator's "say" lines go out under `kOperatorName`, so `UniqueName` must treat that name as taken, ignoring case, just like another player's name. A player asking for it then gets the usual numbered suffix. `kNoExcept` and `kEvent` move out of this file's anonymous namespace into the class as static members. The header's new members probably need them, and the file's uses stay unchanged.

Tests should pin down several behaviours:
- With one slot filled, a second connection receives a chat line from the operator name carrying the full-server text and is then closed, not silently dropped.
- `StartPeer` asks for the slot count plus the spare places.
- The maxPlayers-only constructor keeps the default port and all interfaces.
- A player who picks the operator's name in any case is renamed.
- A lost connection logs "was lost (no answer)" while a disconnect logs "left", and a join logs the id and address.